The animated-object tests leave several behaviours unpinned. The bank-choice table for slots eight to fifteen checks a few points inside each region but none of the boundaries, and its two "toggled, level" and "toggled, far below" rows use an angle that picks B anyway, so they would pass even if the height check did nothing. The pre-roll test never covers an exact whole number of periods. The keep-alive test never checks that the mark is consumed each step. I want these gaps closed so an off-by-one in any of these rules fails a test.

The bank-choice test in SlotsEightToFifteenChooseTheirBank is a table of rows, each giving a state, a height difference, a course, a grid, a pitch, a distance and an angle, with the expected bank. The rows that reach the toggled window show its shape. The object has to be below, not level. It has to be past a close distance, since 8191 gives A. Then the angle decides: ahead gives A, aside gives B, behind gives A, and there is a separate course 0 row. Each region is checked at one interior point only, plus the existing 9000 "behind's edge" row.

The first problem is in two existing rows. "toggled, level: B" and "toggled, far below: B" use angle 4000. By the other rows that is an aside angle, which already gives B for an object below. So those rows pass whether or not the height test works. I am moving both to angle 500, an ahead angle that gives A when the object is below. Now B can only come from the level or too-deep exclusion. I am renaming them with "ahead" so the name says what they rely on.

Then I am adding the edges, one row on each side of every boundary. Depth: -8191 is still inside and gives A, which pairs with the existing -8192 row. Distance: 8192 just past the close edge gives B, pairing with the existing 8191 row. For the angle off course 0, the rows are 767/768 for ahead, 7424/7425 for behind's near edge, 8959 inside behind's far edge (next to the existing 9000 row), and 0x3D00/0x3D01 where ahead starts again. Course 0 uses a wider window: 1023/1024, 7168/7169, 9215/9216 and 15360/15361. These numbers are how I read the window's edges and its course 0 variant, and I still need to confirm them against the selection code. If a row disagrees, either the code or my reading is wrong, and I have to decide which before I commit the table. The loop calls SetUp() per row, so the rows stay independent.

For APreRollTakesTheLastBankOfEachKind, the existing case lands partway through a period. It expects the toggle set, a count of 2 and X at SYNTH_TELEPORT_X + 100. The untested case is a spawn frame that divides evenly by the period: frame 200 with period 100, phase 0. A phase of 0 could easily be treated as "no pre-roll", which would skip the bank writes. I want this case to show the banks still act: AO_BANK_B becomes 0x3333. The object should also sit at the very start of entry 11's count, with count 3 and X exactly at SYNTH_TELEPORT_X. I am calling SetUp() again inside the same test to reuse the record instead of adding a fixture.

For the keep-alive test, the loop already asserts the object stays live on each render/step pair before the second count word. I am adding a check that AO_MARKED is clear after each step. Without it, a mark that survives the step could keep an out-of-range object alive forever once marked, and the existing assertions would not notice until the free step.

These are test-only changes in this file, so production code changes only if a new edge row or the phase-0 case exposes a real off-by-one. A test that uses a value is only useful if that value sits at the boundary being tested, not somewhere a neighbouring rule produces the same answer.